Today the contacts document can mirror its table into a single CSV file only. Users who open contacts in a spreadsheet program want more than CSV. The header row and each contact's row should go out to whatever spreadsheet files are being written, cell by cell as they are now. Empty cells should stay in their places, and picture columns should still be left out. Without this, every new spreadsheet format needs its own special path through the contact table.

Right now ContactDocument takes an optional CsvDocument pointer. While it writes the HTML table, it hands each column caption to csv_->caption, each filled value with its encoding to csv_->value, and each unfilled cell to csv_->emptyValue. After the header and after every row it calls csv_->endRow. Picture columns, detected with IsPicture, are skipped on the CSV side but still get their td in HTML. The calls themselves are format-neutral: caption, value with encoding, emptyValue, endRow. Only the type and the name tie them to CSV.

So I will switch the member and the constructor parameter to a SpreadsheetFiles pointer, named spreadsheets_, and keep the exact call pattern. That object can fan the cells out to CSV and any other sheet format behind one interface. The alternative is a second pointer per format, with a null check at each of the five call sites. That scales badly and copies the picture-skipping logic each time. The null default stays, so callers that want only HTML are unaffected. The header comment and the include change to match.

SpreadsheetFiles still needs a look: it has to offer caption, value(string_view, encoding), emptyValue and endRow with the same meaning, and whoever built a CsvDocument for this class must now build one of these instead. A test should pin down the ordering. Column counts per row must stay aligned with the header when cells are empty, pictures must be absent from every sheet while still present in HTML, and endRow must fire once after the header and once per row.